When an effect cannot write its settings file (for example MTEQ.ini), the user gets no message. The desktop program should show a warning dialog in that case. The tools and headless mode should print the problem to stderr instead, so failed saves never go unnoticed.

Right now this file keeps the program home and a read-only switch for settings. The tools and headless mode turn that switch on at start so they never write the settings files. An effect that fails to write its ini file has no shared way to tell the user. I want one place to report such a problem. The settings layer cannot depend on the UI, so it gets a replaceable std::function reporter kept in a function-local static, the same slot pattern home_slot uses. When no reporter is set, the text goes to stderr with a "varnomix:" prefix, which fits the tools and headless mode without extra wiring.

TForm1 sets a reporter that calls services_.warning. It clears the reporter in its destructor so a call after teardown cannot reach a destroyed form. The reporter is meant for the UI thread only. The editor window should also call form_->close() rather than hide(), so the editor's own close handling, which may save settings, runs first. A test should pin down that a set reporter receives the text, and that clearing it with nullptr goes back to the stderr path.